The test and library sources are not laid out consistently. Some short functions sit on one line and others do not. Some statements run past the width the rest of the code keeps to. Include groups are spaced differently from file to file. Hand-tuned parameter lists do not match what the formatter produces, so running the project's formatter rewrites these files and clutters every review with noise. The goal is for the sources to already be in the formatter's output style, with no change in behaviour, so that future changes show only real edits.

Right now the sources carry hand formatting that the formatter disagrees with. The gtest include and the string include are separated by a blank line. One-line bodies such as `isHighSurrogate`, `isLowSurrogate` and the `Parity, EmptyTextHasNone` test are written on one line. The `notAnInteger` construction and the matching `EXPECT_EQ` in `NamesTheLastOffendingCharacter` run wider than the neighbouring lines. The `Conversion` and `Invalid` value lists are laid out one entry per line. I am not changing the style rules. I am bringing the files into line with the formatter: merging the include block, expanding short function bodies, wrapping the long message lines, and accepting the formatter's packing of the value lists, which puts `one_digit` and `empty` on one line, and `trailing_space` and `sign` on another.

The one place where layout touches meaning is in `EncodesPairsAndReplacesLoneSurrogates`. There, "\xef\xbf\xbd" and "a" are deliberately two adjacent literals. Joined into one, the hex escape would swallow the `a`, because it is a hex digit, and the expected bytes would change. The formatter breaks them onto two lines, aligned under each other. That is harmless because they stay separate tokens. I must not "tidy" that into a single literal by hand. The French message text with \u00e8 must also stay character-for-character identical in both the library and the test, since the test compares the whole string.

Nothing else should move. The test names come from the `name` fields, the parameter values and the expected strings are untouched, and the order of entries in each `testing::Values` list stays the same. I also need to look at any other sources the formatter would touch, so the whole tree ends up consistent rather than just these files. The check afterwards is simple: the existing suites should build and pass unchanged, and a second pass of the formatter over the tree should produce no further edits.